When the game server's terminal closes, the hang-up signal ends the process in the middle of requests. A supervisor then counts that as a clean exit. A hang-up should stop the server the way SIGTERM and SIGINT already do: requests under way finish, and a second signal ends it at once. Separately, when the open-descriptor limit is too low for the configured number of workers, the server starts silently. It should warn the operator and say how many descriptors it needs.

Today main blocks SIGINT and SIGTERM in every thread before any start, then waits for one of them. SIGHUP is not in that set, so it keeps its default action and ends the process without draining requests. The fix is to add SIGHUP to the same blocked set, so the existing wait and drain path handles it. Installing a separate handler for it would bypass the orderly stop the other two already get. The "stopping" message names the signals that end the server at once, so it needs to list SIGHUP too. The comment should explain why a hang-up counts as a stop signal.

For descriptors, the budget already fits connections held and lingering to the limit, beside a reserve. I want a helper on the budget that gives the lowest limit that keeps the reserve whole and holds a connection for every worker, without the floor on held connections counting. Held connections grow with the limit, so a binary search over fit is simple and stays consistent with it. If the current limit is below that number, main prints a warning on stderr naming the worker count and the minimum, with 65536 suggested for a public server. It still starts, and still prints the usual descriptor line.

Tests should send each of SIGTERM, SIGINT and SIGHUP while a login waits on a stalled token check. Each time, the test checks that the stop line appears, that the login still gets a token, and that the exit code is 0. The helper needs cases for a few worker counts, including the lingering cap.